The tests for the recording library repeat themselves in ways that make failures harder to read and the suite harder to maintain. The listing helper lives privately in one test file, so another suite lists recordings through its own looser copy that never checks whether the library writes past the entries it was asked for. The oversized-packet behaviour has its own test that records a fresh card, apart from the round-trip test. Groups of related field checks are spread over many separate assertions. I want one shared, strict listing helper and tighter, grouped checks, with the same coverage.

The library test file has a private `List` helper in its anonymous namespace. It fills the names, size and extra buffers with sentinel values, one entry larger than requested, and then checks that `TatListRecordings` returned no more than `count` and left the name and extra sentinels after the last slot alone. The record-card suite needs the same listing. It has its own `Listing` that sizes buffers with `std::max(..., 1)`, passes a temporary extra array, and checks nothing about overruns. That is two copies of one idea, and the weaker copy is the one run against real generated cards.

So I am moving `List` as it stands into the shared test utility header as an inline function in the `locket::test` namespace. That header then needs `<algorithm>` for `std::max` and `<cstring>` for `std::memchr`. `Listing` in the record suite becomes a one-line call to `test::List`, using the count from `TatCountRecordings`. When the count is zero, `List` still allocates one slack entry, so the sentinel checks stay in bounds and an empty card returns an empty vector. I could have kept a private copy in each file and added the checks to the second one, but then the two would drift apart again.

`PacketsLargerThanTheBufferAreSkippedNeverCopied` records its own event recording only to read it with a 150-byte buffer. The round-trip test already has a recording and a `Start` that plays it from the top. I am folding the skip check into it. After the existing checks I start playback again, build the expected list with `std::copy_if` of packets whose data is at most 150 bytes, require that at least one packet was dropped, read everything with a 150-byte limit, and compare. The status must be `kTatEnd`, and `TatSkippedPackets` must equal the number of packets left out. `std::back_inserter` needs `<iterator>`. The old separate test also asserted that some packet fits. I am leaving that out, because the round trip's own packets have already been read in full, and an empty expected list would still fail the equality if the reader returned anything. I should check that the round-trip packet set really has packets on both sides of 150 bytes. If every packet fits, the `ASSERT_LT` fails at once and points to the problem.

The query test checks eight description and count fields one by one, and in its loop over alternative names it checks three zero fields. I am putting each group into a single `EXPECT_EQ` on two `std::vector<int>`. When something fails, gtest prints the whole expected and actual rows, so one wrong field shows up next to the others, not as a cascade of single-field messages. The cost is that the message no longer names the field, so the order in the expected vector has to match the order in the actual vector exactly. The per-name `<< n` annotation stays on the grouped check in the loop. The values come from byte reads, `GetLE16` and int counts, and all should convert to `int` without narrowing. The compiler will tell me if not.

The parser and record-card tests get the same treatment: grouped checks, and a shared file-reader helper in the util header. Those are companion edits and do not change what this file asserts.

The things to pin down stay the same. Oversized packets are never copied, and they are counted exactly. End of playback is sticky. A fresh start replays from the top. Listing never writes past `count` entries. The query description fields keep their expected values for dual-camera and front-only recordings.